Computing the two quantiles of a large float array is slower than it needs to be. After the first histogram pass, the code scans the whole input again for each quantile, so on big datasets the refinement step costs two full passes. Both quantiles should be computed with a single refinement scan over the data, giving identical results.

Right now `quantiles` builds a histogram of the high 16 bits of each value's `orderKey` in `bins`. Then, for each of the two quantiles in turn, it works out the target rank and walks `bins` to find the high-half bucket. It allocates a 65536-entry `low` histogram and rescans all `count` values, counting the low 16 bits of those whose high half matches. That is one full read of `values` per quantile, and it calls `orderKey` twice per matching element. The data scan dominates, and the two refinement scans are independent. So I can first resolve `high[i]` and `rank[i]` for both quantiles, then do one loop that filters with `counted`, computes the key once, and bumps `low[i]` for whichever quantile's bucket it falls in. Afterwards each quantile walks its own `low[i]` exactly as before.

Edge cases: both quantiles can land in the same high bucket. In that case each `low` vector has to be incremented independently, which the inner loop over `i` does. I keep two separate vectors instead of sharing one when the buckets coincide. The saving would be small and it would complicate the logic. The `total == 0` early return still guards the rank computation. A test should check that results match the old per-quantile approach, including q values that fall in the same bucket, q of 0 and 1, and inputs with values that `counted` skips.